Programming a design from the studio misbehaves in several small ways. A programmer tool is picked when any execute bit is set, even if this user cannot run it. A design opened by a relative name is handed off and remembered relative to whatever the working folder is. A double quote in the design's path breaks the quoted path the tool reads. The hand-off file is written wherever its name points, even onto a link or a folder, and a failed write gives no reason. Messages from libraries read while a document is created are lost.

Right now `ProgrammerExecutable` takes the first regular file named after the title, or the title plus ".exe", whose permissions include owner, group or others execute. That test is too loose. A file with only the others bit set, owned by this user, passes it, and then the launch fails. The question I actually care about is whether this user may start the file, and `::access` with `X_OK` answers exactly that. So I keep `fs::is_regular_file` and replace the permission mask with the access call. The fuzz target checks that the chosen tool is a file of the folder. It has to change in the same way: it should try the title and then the ".exe" name, and accept the first regular file this user may run. A folder called "sub" sitting beside "sub.exe" must still resolve to "sub.exe".

`SetPathName` stores the path exactly as it is given. When a design is opened by a relative name, the path handed to the programming tool and the path remembered afterwards both depend on the working folder at that moment. I want the document to keep a full path. I make it with `fs::absolute` and drop only the "." steps. I deliberately do not collapse "..": if a folder was reached through a link, its ".." is another parent than the lexical one, so lexical normalisation could point somewhere else. Resolving links with `canonical` would change what the user sees and would fail for files that are not there yet. An empty path stays empty, and if `absolute` reports an error I keep the path as it was.

The tool receives the design's path between double quotes. One quote inside the path would end that string early and corrupt the hand-off. The existing check refuses line breaks in the design's values, and I add a matching refusal for a quote in `m_pathName`. It carries its own message and returns before any text is built or any file is written.

The hand-off file's name is derived from the design's name. A folder received from someone else may already hold a link or a directory at that name. The shell interface's `WriteTextFile` will take a `std::string* error`. It should replace only a regular file, never write through a link, and report why it failed. The document then shows "Cannot write the programming file" followed by the path and the reason, and the tool is not started. The shell implementations and their test doubles all need the new signature. I still need to check each implementation to confirm it really refuses links, for example by opening without following them.

The constructor is the other gap. `CreateDesignObjects` builds objects that open their libraries at once; the spectrum analyser does this, and `TaskMode` reads "Task.ldr". Any failure there goes nowhere, because the message box is only set later. I give `QELStudioDoc` an optional `IMessageBox*`, call `SetMessageBox` before the objects are made, and pass the same pointer to `TaskMode`, which hands it to its library before `SetFile`. Both parameters default to none, so existing callers stay silent, and the headless tests that construct a document without arguments still compile. I mark the constructor explicit.

Tests should pin down several things. A relative path given to `SetPathName` must come back absolute with "." steps gone and ".." kept. A path containing a quote must give the quote message and produce neither a file nor a launch. A failing `WriteTextFile` must show its reason and stop the launch. A tool file with only the others execute bit, owned by the user, must not be chosen. A document built with a message box and no "Task.ldr" available must report that file as missing.